The kilometre section of the text report shows only the business, private and total distances. For periods from 2004 onward, the private-use addition rules need a closing trip log, in which each trip starts where the previous one ended. The report gives no sign of whether the log closes. It should list how many breaks in the odometer readings the period has and how many kilometres they cover.

Today FetchTextReportTotals fills businessDistance, privateDistance and totalDistance from TripDistance over the period, and the KM_SPEC section prints those three lines and stops. I want an optional list of breaks in TextReportTotals. It is filled only when UsesAdditionLimit holds for the expanded end year, and the breaks come from FindTripBreaks over the same trips and bounds. Because the field is optional, older years skip the section entirely. That is better than showing "0 breaks", which would falsely suggest the log was checked. An empty list in a qualifying year still prints, and it shows a count of zero, which is the useful answer.

The printed block follows the existing layout. It has a heading, an underline of 38 characters, and count and distance lines right-aligned in 13 columns. The distance uses TripBreakDistance. I print it without decimals when the value is whole and with one decimal otherwise, because readings can be kept in tenths. The new includes for private_use and trip_breaks have to go in. Tests should check that a pre-2004 period prints no section, and that the count and the whole or tenths formatting are correct when gaps exist.